When the toolbar band is docked at the side of the window, customizing its toolbars does not work as it does at the top. The red border grips assume a horizontal band, so dragging them does not widen or narrow the side band. There is also no way to remember how many rows a toolbar spans in that layout, or to reset that. Customizing a side-docked band should set its width and each toolbar's rows, without touching lengths meant for the horizontal layout. Cancelling should restore the previous width.

Today the customize dialog's border grips are built for a band at the top. The test just above this one checks that dragging a red border resizes a toolbar and its combos, and that the horizontal BarLengths entry can return to 0. With ToolbarAlign set to 1 the band sits at the left, so the grip has to sit on the inner edge. That is the right edge, so its right() should equal the toolbar's width minus one. Dragging it should change the band's width, not a per-toolbar length. The row spinner (RowEdt) applies to horizontal rows and should stay hidden in this layout.

I plan to keep the vertical state apart from the horizontal state in the toolbar settings. A VerticalBandWidth field holds the side band's width, with 0 meaning the default from GetVerticalToolbarBandWidth. A VerticalRows array, indexed per bar, holds the rows a toolbar spans. SetBarRows and ResetBarRows on the customization object write and clear that array. I could reuse BarLengths for the side case, but it would then mean two different things depending on where the band is docked. Cancel must also roll back VerticalBandWidth, so the snapshot taken when the dialog opens needs to include the new fields.

The test should open the dialog with the side alignment, select the font bar by clicking it, and confirm the grip sits on the inner edge. Dragging by 30 should add exactly 30 to the default width while BarLengths for tbFont stays 0. Setting rows to 4 and then resetting should store 4 and then 0. After cancel, VerticalBandWidth should be back to 0.